A bash command run by the local agent can currently signal the process that guards it, for example with `kill $PPID`. It can also escape cleanup through `setsid`, which leaves stray processes behind. The guard should ignore signals from the command's tree, and every process the command starts should end when the run ends, whether it exits normally or times out.

Right now the guard relies on process groups: this layer wraps `setpgid`, and cleanup probably signals the group. Two things defeat that. The script can kill or stop its parent directly. A `setsid` child leaves the group and outlives the run. My plan is to make the guard the first process of the command's own PID namespace. The kernel then drops signals from inside the namespace that the guard has no handler for, and when the guard ends, the rest of the namespace goes with it. To arrange this the guard needs `prctl`, probably for a parent-death signal or subreaper setup, and it no longer needs `setpgid`. I still need to check that no other caller uses `setpgid`.

The `prctl` wrapper always reads four long variadic arguments and passes them on through `call`. Callers should therefore pass all four, using zeros where an option takes no value, because some options reject nonzero unused arguments. The test should show that `echo $PPID` prints 1. It should show that KILL and TERM sent to the parent leave the run finishing with exit code 0. It should show that a STOP still ends in a timeout near the limit. In every case it should confirm that no process is left in the folder.